A text file named with a picture extension, such as a note saved as .jpg, or an empty file, is still treated as an image just because of its name. It should be recognised as not a picture. SVG and XPM must still count as images. Also, running out of memory while reading an image's stored size should not bring the program down.

In `detectFormat`, the static branch sets `m_formatName` from the extension, switches it to "raw" for camera raw types, and sets `m_kind` to `Static` without checking what the content really is. So a plain-text note called .jpg, or a zero-byte file, gets a format name and is handled as a picture. I want to clear `m_formatName` when the sniffed MIME type inherits text/plain or is application/x-zerosize. I only do this when the MIME type does not start with "image/", because SVG and XPM are text underneath and must stay images. Tests should cover a text file named .jpg, an empty .png, and an SVG that is still recognised.

Separately, `imageSize(path)` runs header readers that can throw `std::bad_alloc`. Rather than guard every reader, I will move the body into a new `storedImageSize` and wrap it in one try/catch that returns QSize(0, 0), the same value it already gives for unreadable files. The header needs the new declaration. A related issue in the PNG preview path: scaling a very thin image to fit the box can round one side down to zero. That call gets clamped to at least 1×1.